The main loop's weights for drawing where a lesson goes take no account of teachers' days off. When a teacher is unavailable on a whole day, the weights still act as if he could work every remaining day. The loop then finds a week less often, or not at all, in schools whose days off are tight. I want the loop to be able to weigh by the days each pair can actually still use. Where nobody has a day off, it must behave exactly as it does now. Where someone does, it must still produce only valid weeks.

Today the harness in this test file builds the main loop's parameters from the school record, the availability table and the iteration limit `предел`, and nothing more. The weights the loop uses when it draws therefore see only the general picture of remaining days, as I understand them. A teacher who is off on a day makes every pair of his look as if it had more room than it has. So the loop spends its draws on placements that dead-end, and it runs into the limit more often.

I am adding a switch to the loop's parameter struct rather than replacing the weighting outright. The step that lays out days off by free hours, and the fallback attempt without days off, depend on the present behaviour staying reproducible. An opt-in flag lets callers turn it on where days off are in force. The flag goes after `предел` in the parameter list. The harness gets a `по_доступным_дням` member that defaults to false, so every existing test keeps its meaning. Callers elsewhere that build the same parameters will need a look to pass the flag deliberately.

The key edge case is a school where every pair can use every remaining day. There the new weights must equal the old ones exactly, or the random stream diverges and seeded results shift. A test should pin this down as strictly as possible. For several seeds on a 6×6 school with no unavailability, it should check that the run succeeds or fails the same way, takes the same number of iterations, and produces a byte-identical timetable; memcmp on `Школьное_расписание` covers the last point.

The second part of the test covers the case the change is for. In a 5-day, 7-lesson week, teachers 1 to 4 are each off on one day. The index (h − 1) / L equal to t puts teacher t's day off on day t + 1. The same availability goes both into the school generator and into the harness's own table. For twelve seeds, with the limit at ten times the class count, I run with and without the flag. Every success must pass the full week check. The flagged runs must succeed at least as often as the unflagged ones, and at least once, so the weighting is shown not to hurt and to find a week at all.